Karaoke entries, lyric entries and album settings keep every value as the legacy text tokens from the old project format: "T"/"F" for bold, italic and underline, "fanti"/"jianti" for script, numbers as strings, and pinyin words for lyric kind and alignment. Every reader has to compare magic strings, and a typo silently falls through to a default. These fields should hold real typed values (booleans, integers, enumerations), and the legacy words should be used only when reading or writing project files.

Right now KaraokeEntry::script holds "fanti" or "jianti", fontSize is a QString, and bold, italic and underline are "T" or "F". The style window's load() compares against QLatin1String("T"), chosen() builds the flags through a small flag() helper, and listRow() checks for "fanti". LyricEntry and AlbumSettings work the same way: lyricKind is "shiyong_ksc", alignments are "juzhong" and "xiamian", and outputType, outputWidth and outputHeight are strings. Any caller can store any string, and nothing catches a mistyped one. I am changing the fields to bool, int and scoped enums such as KaraokeScript, LyricKind, LyricHAlign, LyricVAlign and OutputType. Only persistence and the tests that start from or print legacy words go through enumFromLegacy and legacyText.

Because the fields change type, every consumer has to change with them. listRow now formats the size with QString::number. The style window parses the combo text with toInt() and sets the check boxes straight from the bools. placeLyricLabel takes enums, and an Unset alignment keeps the label's position, which is what an unknown word used to do. I drop the flag() helper. The tests assign enum values directly, except where a table of legacy words is the input. Those tests should pin two things: the file-format tokens still read and write as before, so the add-file row still shows "T", "F", "jianti" and "16777215", and setting Traditional with a size of 40 still drives parsing. The loader and saver probably need a look for rejected or unknown tokens.